The fake platform in the framework tests decodes page-delivery call arguments on its own, indexing raw JSON arrays by position (kind code, function, subscription, event name, payload, and the offset of the value argument). This duplicates knowledge of the wire layout, so it can drift from the real encoding. The test helper should decode deliveries the same way the rest of the framework does.

Right now `delivered` in FakePlatform parses `call.args.at(0).text` as a JSON array of entries and picks each entry apart by hand. `e[0] == 1` means an event and `e[0] == 2` means an array part. Events carry the subscription, event name and payload at indices 2–4. Non-events store in `e[2]` an index that is offset by one into `call.args`, where the value text lives. Every one of those magic positions restates the wire format inside the test double. If the format changes, the fake could keep "passing" against a stale layout. There is already a reader for the delivery format, `framework/detail/delivery_reader.hpp`, so I'll call `fw::delivery::read_call(call.args)` and use its typed `Entry` fields: `kind` compared against `Kind::event` and `Kind::part`, plus `function`, `subscription`, `event`, `payload` and `value`. Since the entries come back by value, I can move the event name and payload out of them.

I keep the part-accumulation logic as it is. Parts still collect in `parts[d.function]` until the answer arrives, and I still parse `e.value` as JSON here, because the fake wants the page's view of the value. I still need to confirm that `read_call` resolves the value argument itself and that `payload` is already a `Json`. Existing delivery tests should keep passing unchanged. That shows the reader and the old hand-decoding agree for events, parts and plain answers.